Pictures that are shown, such as a unit's picture or a background, are decoded under the same pixel bound as any other picture. A large camera JPEG can therefore take far more memory than showing it needs. Bound shown pictures more tightly. A big single-scan JPEG should still appear, decoded at a reduced size. Any other picture past the bound should be refused rather than decoded at full size.

Today `DecodeFromBin` asks `CheckHeaderAs` only for a yes or no. That answer means the headers claim at most `kMaxPixels` and that the data can hold the frames. `DecodeJpeg` then always allocates the full `image_width` by `image_height`. To use a tighter bound for shown pictures, I need the claimed pixel count, not just the verdict. So this header gains `Claim::Pixels()` and `ClaimedPixels`, which returns 0 on refusal. `CheckHeaderAs` becomes a wrapper that tests for a positive count. `DecodeJpeg` takes a `maxPixels` argument. libjpeg can scale output by eighths, so I pick the largest eighth that fits, set `scale_num` and `scale_denom`, and allocate from `output_width`/`output_height`.

There is one edge case. With multiple scans, coefficients for every pixel are kept at any scale, so scaling saves little; such a JPEG past the bound is refused. Outside JPEG, a claim over the bound is refused before decoding. After decoding, I check again that width times height is within `maxPixels`. Tests should check that a huge baseline JPEG scales into the bound, that a huge progressive one and a huge PNG fail, and that the ordinary path keeps `kMaxPixels`.